StateVector.samples(count) is slow when it draws many states, for example a million. Each sampled state goes through pybind11's generic conversion, and that costs a lot per object. Other bulk sampling results, such as SVDistribution.sample and BSSamples, already build their state objects quickly. StateVector.samples should match them. It must still return a list of `count` states, in the order drawn, and each entry must be an object of the right class for its kind of state.

Right now the binding points straight at StateVector::samples. pybind11's stl caster then turns the std::vector<BasicState> into a list, and each variant alternative goes through the generic cast: a registry lookup, a move into a new heap value, a holder, and an entry in the instance registry. The same cost was already removed for other bulk results through pybind_internals::DirectObjects<T>::make. I would rather reuse that helper than write another path. I wrap the call in a free function `samples`. It preallocates a py::typing::List of drawn.size(), visits each variant, and fills the slots with PyList_SET_ITEM on a released reference. Preallocating and stealing the reference avoids an append per item.

The catch is that not every alternative goes through DirectObjects. I keep AnnotatedFockState on plain py::cast and use DirectObjects only for the other kinds, the plain and noisy states. I probably need to confirm that those classes are bound in a way DirectObjects supports, meaning a smart holder or unique_ptr and alignment of 16 or less. I pick the type with if constexpr on std::decay_t of the visited value. A test should check that samples(count) returns exactly count items. It should check each item's Python type against the kind of state in a vector that mixes plain, noisy and annotated states. It should also check that samples(0) gives an empty list and that the objects compare equal to states built directly.